When a connection is closed gently with a reply still waiting in its send queue and no write running, the reply is never sent and the connection never closes. This happens, for example, with a reply queued raw by the filter before the close, such as a refused login's error answer. The connection just sits open. Queued frames should go out, and the connection should then close. Derived work handlers also need a shared way to run the common first steps of their close hooks.

Today `close` sets `stopped_`, cancels the connect timer, and closes at once in two cases: when `force_stop` is set, or when the write buffer is drained and `messages_to_be_send_` is empty. In every other case it waits for the transport's write completion to find the queue empty. That wait only ends if a write is in flight. A frame can sit in `messages_to_be_send_` with nothing writing, for instance a reply queued raw, like the router's 101 upgrade or its `{"Code":106}` login refusal. Then no completion ever comes, and the connection hangs open with the reply unsent.

My fix handles the forced case first and returns. If the write buffer still holds unsent bytes, a write is in flight, so I keep waiting as before. Otherwise I call `try_send_message` to start writing whatever is queued, and close only if it sends nothing. I still need to check that `try_send_message` ignores `stopped_`, because `stopped_` should only block new queueing and not the draining of what is already queued. I also need to check that its return value means "a write was started".

I also move the opening of `on_close_impl` into a protected `stop_link`. That covers `stopped_`, dropping the queue, resetting `fed_` and cancelling the timer. The new router handler's own close hook can then do the same steps without copying them.

Tests should pin down three cases on a non-forced close:
- A frame queued with no write in flight gets written, and then the connection closes.
- An empty queue with a drained buffer closes immediately.
- A write in flight is left to finish.

A forced close must still close at once.